The enemy firing code picks its sound slots by bare numbers: 7 for the beam, 8 for the spiral, 9 for the missile. It also keeps its own small rewind-and-play helper, and the collision code keeps an identical copy. The numbers say nothing about which sound plays, and they can drift out of step with how the slots are set up. Refer to the slots by what they play, and restart a sound the same shared way everywhere. In-game sound behaviour must stay the same: each fire still starts its sound from the beginning.

This file declares kBeamSound = 7, kSpiralSound = 8 and kMissileSound = 9 and defines a local Restart(slot) that calls RewindSoundSlot and then PlaySoundSlot. FireSpiralBall and FireBeamBall call Restart when their firePeriod passes its threshold. FireMissile works differently: it rewinds the missile slot first, sets up the shot's direction, step and quad, and calls PlaySoundSlot only at the end. The collision code has the same Restart helper and its own slot constants, and the player-shot code has its own slot constant. The sound module is gaining a SoundSlot enum naming each slot, a table of what each slot loads and whether it loops, and a shared RestartSoundSlot that does exactly rewind-then-play. So the local helpers and magic numbers should go.

I replace Restart(kSpiralSound) and Restart(kBeamSound) with RestartSoundSlot(kSlotSpiral) and RestartSoundSlot(kSlotBeam). The enum puts kSlotBeam, kSlotSpiral and kSlotMissile at 7, 8 and 9, matching the old numbers. In FireMissile I collapse the split rewind/play into one RestartSoundSlot call at the top. The code between the two calls only writes g_ShotDir, g_ShotStep and the shot's quad, and I see no early return. Moving the play call forward therefore probably changes nothing audible. I still want to check that SetSpriteQuad touches no sound state. A wrapper that takes a "play later" flag would keep the old split, but nothing needs it. The other files get the same treatment, so the helper ends up defined once, in the sound module.

The local kSpiralFire and kBeamFire stay as they are; they are timing values, not sounds. A test should use g_SoundSlotObserver to record operations. Each spiral, beam or missile fire should produce "rewind" then "play" on slots 8, 7 and 9 respectively. The spiral sound should fire only when firePeriod exceeds 9, and the beam only when it exceeds 29.